The switch coordinator builds and owns the transition overlay (the cover, the sweep, the preview) and offers public accessors that only tests use: one returns the overlay, one returns the borrowed appearance baseline, and the pinned-skip alert helper is public. Tests reach into the coordinator through these instead of watching what a user would see. The overlay should instead be provided to the coordinator from outside, so tests can observe it directly. The coordinator's public surface should shrink to what real callers need, with tests checking behaviour through real switches and the session.

Today the coordinator holds a `SwitchTransitionOverlay` by value and returns it from `switchOverlay()`. Its dependencies carry the screens, the compositor probe and a `coverSleep` function, which the coordinator probably passes on to build that overlay. The transition tests in this file go through `controller.switching.switchOverlay()` each time they count cover windows, sweep windows or fading windows. The coordinator also exposes `appearanceBaseline()` and a public `notePinnedSkips`, which appear to exist only for tests.

I want the overlay built by whoever assembles the coordinator and handed in as a reference among the dependencies. The coordinator then keeps `SwitchTransitionOverlay &m_switchOverlay` instead of its own instance. With that, `coverSleep` no longer belongs in the coordinator's dependencies, because the cover's fade-in pacing is the overlay's concern and goes with its construction. The screens comment should then mention only the cue. I could keep `switchOverlay()` and simply return the injected reference, but that leaves a test-only door open. The test harness that stands the coordinator up alone already has to create the overlay, so it can expose it to tests directly.

In this file, every `controller.switching.switchOverlay()` becomes a plain reference to the harness's overlay, and the local `overlay` bindings are taken from it. What the tests check stays the same. The blur cover lifts at the later of the minimum duration and the hold. Sweep and none leave no cover windows. The settle poll reads at most thirteen times. The event loop keeps serving during a read. The preview still has two windows at 0.21 s, is gone by 0.23 s with two fading, switches nothing, and does not leave the session swapping.

The other accessors go as well. `appearanceBaseline()` is removed; the field stays private with its comment. The appearance test then checks the session's recorded changes: following the system gives back the baseline once, and it does nothing when nothing is borrowed or the desktop is missing. It also covers a user who turns dark while nothing is borrowed. `notePinnedSkips` moves to private, and its test drives two real switches into desktops that hold a pinned "Notes" and "Notes"/"Tax", expecting two alerts. The controller construction test can no longer ask for the baseline, so it gives the app its own fake session and appearance and checks that no change was made and nothing is borrowed.

Lifetime is the edge case: the coordinator now holds a reference, so the overlay must be constructed before the coordinator and destroyed after it, both in the harness and wherever the app controller builds the coordinator. That construction site still needs a look to be sure the overlay is a longer-lived member and is given the sleep function that `coverSleep` used to supply. The tests should keep pinning down window counts at the stated times, so that moving ownership changes no timing.